Activity diagrams can't be used in the main window yet. "New Activity Diagram" stays disabled, and opening an activity diagram file shows nothing. Users should be able to create activity diagrams and open saved ones, each in a window of its own, the way class and use case diagrams already work.

Today kWindowFactories holds one WindowFactory per diagram kind, in kind order. Only the class diagram slot (first) and the use case slot (last) have MakeWindow entries. The comment says a kind with no window keeps its New command disabled and its files open nothing. So the activity slot, fourth of the five, being nullptr is the whole reason activity diagrams are dead. The activity window class, umlADWindow, now exists, so I put MakeWindow<umlADWindow> in that slot and include its header. I don't add any activity-specific branches elsewhere. The table is already the single switch that enables New and routes opened files, so filling it should be enough. I still need to check that the activity slot's position matches umlActivityDiagram's place in the kind order.

Tests need to pin down several things. The menu entry for ID_NEW_ACTIVITY_DIAGRAM becomes enabled while sequence and state stay disabled. Opening a sample .kad file lands in a umlADWindow showing a umlDiagActivity with the right file name, tree listing and title "Plotra - Activity Diagram: …". Issuing New afterwards adds a second, empty "Untitled" diagram beside the opened one rather than replacing it.